On the parallel port, a reply that arrives after ParGetResponse has already timed out is kept by the background reader. The next wait then takes that stale reply as its own answer. A caller who times out and then sends a different request, such as a single batch read of setting 0107, gets the earlier request's data back. That data begins with 0101. The late reply should count as the answer to the request that timed out, so each new request gets its own answer and the mismatch shows up in the trace log.

Today the hunting reader keeps looking after its waiter gives up. When the printer finally answers, the reader puts the reply where the next ParGetResponse call picks it up immediately. The current test asserts exactly this: after the 100 ms RESPONSE_WAIT_TIMEOUT and a 600 ms pause, a bare ParGetResponse with CMD_SETTINGS returns the earlier expected bytes. That behaviour is the bug. Nothing ties a buffered reply to the request it answers, so every exchange after a timeout is off by one.

I want the reader to know whether the reply it finished belongs to a request whose wait already ended. If it does, the reply is dropped, and the trace log gets "ParGetResponse() - discarding a reply to an earlier request". I prefer this to flushing the buffer at the start of each send. A flush could race with a reply still being read, and it would not log the drop. The command-byte matching used when a command is awaited does not help here, because the late reply and the new one can carry the same command byte.

The test should send a fresh single-entry batch request for 0x0107 after the late reply has landed. It should then check that reply[7] and reply[8] are 0x01 and 0x07, not the 0101 first entry of the stale reply, that the discard message appears in the log, and that the reply differs from the old expected bytes. I am renaming the test to say the late reply never answers the next request. The port-close and shutdown paths probably need a look so that a pending discard does not linger.